The building-info yes/no flags (warm roof, envelope area verified, volume changed, envelope area changed) are handled as integers. Code compares them with `> 0`, `== 1` and `!= 0`, or assigns 1 and 0. They should be true booleans everywhere, so their intent is clear and no stray value can make them disagree.

Today `m_bWarmRoof`, `m_bEnvelopeAreaVerified`, `m_bVolumeChanged` and `m_bEnvelopeAreaChanged` are treated as ints. The report tables test `> 0`. The file writer's `flag` lambda takes an int and emits "1" only when the value equals 1. The reader and the checkbox transfer assign `? 1 : 0`. The toggle flips between 0 and 1. These tests disagree. A value of 2 would print "Yes" in the report yet be saved as "0", and a negative value would be saved as "0" with no clear answer for how the report should show it. Making the members `bool` probably needs a look at the header, and using plain truth tests everywhere removes that mismatch.

I will change every site to match. The two report table builders and the lodgement field list test the flag directly. `flag` takes a bool. The reader stores the result of comparing with "1". Clear uses false, the toggle becomes a negation, and the window lambdas and tests assign true or false. A test should pin down that a saved warm-roof or verified flag reads back to the same value, and that the report shows "Yes" exactly when the flag is set.